When a recording take fails while writing, for example because the disk fills up or the take reaches the largest size a WAV file can hold, the recorder only reports that it failed. The user is not told why it stopped or what survives. Also, until the take is finished, the file's header does not count the samples being written. A crash during a long take can leave a file that other readers treat as empty. The wanted outcome has two parts. The status should carry one readable sentence saying why recording stopped and what the take keeps. A running take's file should stay openable with everything except at most its last second.

Right now the writer thread's drainRing copies ring samples to the stream until a stop with an empty ring, a stream error, or the WAV size limit. Each failure ends up as the same plain `failure = true`. finishTake then trims the file, writes the final header and closes it. The only outward sign is the failed_ flag, so status() cannot tell a full disk from the 4 GB-style data limit, and it loses the errno. The header stays at its initial state for the whole take. The reader already accepts a zero-sized data chunk that runs to the end of the file, so a take cut off before its first rewrite is recoverable there. Outside readers may not be so kind.

I will record the cause on the writer thread. A small enum gives None, WriteError and SizeLimit. noteFailure keeps only the first failure, together with errno for write errors, in atomics. setDestination resets both fields for each take. failureText, called from the control side, turns them into one sentence covering the cause, the seconds kept and the path. RecorderModule::status exposes that sentence as "error". It must return an empty string when nothing failed. It must also wait until the take is finalized, so it never reports a file that finishTake has not yet trimmed. I need to look at how the error code maps to "the disk is full" and similar wording, probably through std::error_code.

For crash resilience I will pass the rate into drainRing. Once a full second of samples (rate × take) has been written since the last count, refreshHeader flushes the stream, rewrites the header for the written total and seeks back to the end. That seek needs a portable seekToEnd next to truncateFile. A failure there counts as a write error. The chunk size n is also capped so a write never crosses the next second's boundary. That keeps the header exact at each whole second. Rewriting the header per block would cost a seek and flush every poll, so once per second is the compromise.

A mid-take header now counts less than the file holds. The reader must accept a recorder-layout file whose data chunk is followed by more samples. The condition is a 44-byte header, 32-bit float, and a RIFF size that ends exactly at the counted data. Other files keep their declared sizes. A test should push two seconds plus a little and wait for all frames. It should then check that the data size and RIFF size count exactly two seconds, and that after stopping the header counts every frame and the file length matches.